When there is no Desktop folder, the default output folder is set to a Desktop path that does not exist, because Qt reports ~/Desktop whether or not it is there. A missing Desktop should count as unknown, so the home folder is used as the default instead.

Right now the desktop provider lambda passed into the window's setup returns QStandardPaths::writableLocation(DesktopLocation) with native separators, and returns it unconditionally. On a system without a Desktop directory, Qt still names ~/Desktop, so the default output folder points at nothing. The next argument is already a home-folder provider. Returning an empty std::string probably counts as "unknown" to whatever consumes these providers, and it then falls back to that home lambda. So the simplest fix is to check QFileInfo(desktop).isDir() and return an empty string when the check fails. I don't have to invent a fallback here. That needs the QFileInfo include, and I still need to confirm the consumer treats empty as unknown.

A test should point HOME at a temp directory that has no Desktop. It should also set XDG_CONFIG_HOME so user-dirs settings don't leak in. Then it loads the window, restores the environment, and expects outputFolder() to be the temp path with a trailing separator.